Today a second instance can start on a data folder that is already in use. If something other than a plain, writable file sits where the lock file belongs (a folder, a FIFO, a symlink, or a file with mode 000), the lock fails, and startup carries on without any hold after only logging an error. Whatever occupies that spot, one instance should still hold the folder and a second should be refused as "already running". That stray thing, and anything it points to, must be left untouched. If no hold is possible at all, the start should be refused with a message naming the folder.

Right now `DataFolderLock::acquire` depends on the lock file at `kFileName` inside the data folder. The existing test already shows what happens when a directory stands in its place: acquire fails with `kDataFolderLockFailed`. In `on_startup` only `kDataFolderInUse` leads to `refuseStart`. Any other failure is logged as "starting without the lock", and the start goes on. So two starts on the same folder can both run unheld whenever the lock path is blocked. That defeats the whole point of deciding the matter before anything reads or writes the folder.

The cause is that the hold comes from that one path, whatever happens to be there. I don't want to fix it by deleting or replacing whatever sits at the lock path. That would touch things the user or another program put there, and following a symlink could open or create a file somewhere else. I'd rather the hold no longer depend on what occupies the lock path. Probably the lock should rest on the folder itself, or fall back to it, opened without following links. The occupant is then only ever inspected, never opened through or modified. Once the lock no longer needs that path, a genuine failure can only mean the folder itself is unusable. That is the point where starting should stop.

The startup side therefore changes as well. `on_startup` should refuse on any failure and always store the lock. `refuseStart` should take the whole `Error` so it can tell the two cases apart. `kDataFolderInUse` keeps the "Quenlith is already running" title and log line. Any other error gets a title and log line saying the data folder cannot be used. The message shown and printed to stderr is the error's own text in both cases. That is why the failure message has to name the folder.

The test should cover one row for each occupant: a directory, a FIFO, a dangling link, a link to a file elsewhere, a link to a folder elsewhere, and a mode-000 file. For each row, I check four things:
- the first acquire succeeds;
- a second acquire fails with `kDataFolderInUse`;
- the occupant's lstat mode and link target are unchanged;
- the dangling link's target is still absent, and the linked file still reads "kept".

I then release the first hold by assigning `Error{}` to the result, and check that acquire succeeds again. A small helper that describes a path by mode and readlink target gives a cheap before/after comparison.

The mode-000 case needs care. A process running as root would simply open the file, so the case would prove nothing. I'll use the enforced-permissions helper from the file test support, which probably sets aside root's override of file modes. I'll also assert up front that opening the file for read-write really fails. Otherwise the row would silently pass for the wrong reason.

Finally, the failure path needs its own checks. A regular file standing where the data folder should be, and a directory of mode 0000, should both give `kDataFolderLockFailed`. The message should contain the folder's name followed by the closing quote, so the name is clearly quoted in it. The old block in the first test that expected a directory at the lock path to give no hold contradicts the new behaviour, so it goes.